Starting the workbench is slower than it should be. The main window and splash screen register the compiled-in resources, then load toolbar icons and the splash picture as image files that have to be opened and decoded while the program runs. The splash also searches the program's own large executable to find its version. Start-up should not pay for this. The pictures must look exactly as they do now, pixel for pixel, and the reported version must not change.

Right now the main window calls InitResources in its constructor, and ButtonIcon builds each toolbar icon from the resource path ":/korvid/icons/<name>.png". It goes through a ToolbarIcon helper, which adds the file without a size so that the file is decoded once, when the icon is created. The splash screen also calls InitResources and loads ":/korvid/splash.jpg" into a QPixmap. So every start registers resources and decodes PNGs and a JPEG. I plan to decode these pictures when the workbench is built and look them up by name with BuiltInImage. ButtonIcon then becomes QIcon(QPixmap::fromImage(BuiltInImage(entry.icon))), and both constructors stop calling InitResources. This also removes the decode-timing reasoning that ToolbarIcon and its comment carried.

The logo used by the About box still comes from resources, so InitResources stays, and its header comment should say which pictures remain there. An unknown name has to give a null image, so that ButtonIcon's fallback behaves the same. For the splash version, GetFileVersion can use CompiledVersion when the file is the running program itself. A test should check that a copy of the executable reports the same version. Another should compare every built-in icon with its PNG after conversion to ARGB32_Premultiplied, and the splash with its JPEG as RGB32. It should also check that the count equals the icon files plus one, so a missing button picture is caught.